Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. That makes formatter checks fail and adds noise to later reviews. The code should be reformatted to the house style, with no change in behaviour.

In the platform constructor, the include of PulseWaveOut sits after QtKeyboardState, which breaks the sorted include block. The makeWaveOut lambda is also written on one line that runs past the column limit. The same drift shows up elsewhere: includes sorted by hand rather than by path, long EXPECT lines, and comments in Mp3Player aligned one column too wide. That points to code written or edited without running the formatter.

I will move the include into sorted order and break the lambda body onto its own line. It still returns a unique_ptr<WaveOut> wrapping a new PulseWaveOut. I am not going to restructure or rename anything. The only goal is output the formatter accepts, so the other files need the same purely mechanical pass. No new test is needed. The existing suites should pass unchanged, and a formatter check on these sources should report no differences.